Today the view verb builds its offline 3D page through CLI-only code, so no other program can write the same page. The page writing should be callable from the library, and the CLI view verb should become a thin caller of it. Output names and exit codes stay as they are.

RunView currently calls ReadPage to get a ViewPage. It returns 1 if that read fails. Otherwise it calls page->Write with an error string and reports failure through PrintError. Reading and writing both sit in the CLI layer, built from FileDiagnosis and PageReader. The page builder itself is moving into the orvex namespace behind orvex/Page.h, and it will return a report instead of a bool and a string.

Here I keep the output-name rule as it is: the given output, or else the input's stem plus ".html" in the current folder. I then call WritePage(file, output) and check report.Ok(). On failure I hand report.failure to PrintFailure, which comes from ReportPrinter, and return 1. That folds the old load failure and write failure into one path. I include <string> explicitly because std::string is used directly. The snapshot verb gets the same treatment. Tests should cover two things: WritePage's report and its embedded tree, and the fact that a bad input or an unwritable output still gives exit 1 with a printed failure.